In the entry-call command, the local holding the OWNER.NAME:DESC argument is called `spec`. The name is vague and does not say it holds the raw call text. It should read clearly, with parsing, error messages and exit codes unchanged.

Today `runEntryCall` takes `args[2]`, finds the first colon, and looks back from there with `rfind` for the last dot. It rejects the input with `kExitUsage` if either is missing, if the dot is first, or if the name between them is empty. It then splits the text into owner, name and descriptor, and accepts only `()V` or `(Ljava/lang/Object;)V`. All of that is fine; the only issue is the name `spec`, which could mean anything. I want a name that says this is the user's unparsed call text, as distinct from the owner, name and descriptor taken from it. A bare `call` would echo the function name and blur the two, so I'm using `callText`.

This is a pure rename of a local, so behaviour must stay identical. That includes the case where `colon` is npos: `rfind` then searches the whole string, and the npos check still rejects it. I still need to check that no later line in the function refers to the old name. Existing tests should pass unchanged. It is worth pinning `acme/Probe.hit:()V` splitting into `acme/Probe`, `hit` and `()V`, plus rejections for a missing colon, a leading dot, an empty name and a bad descriptor.